The save pages refuse a file name that would overwrite one of the compared databases, its lock file or a backup. They still accept names that lead to the same data another way. This includes the log, shared-memory and journal files SQLite keeps beside a database (name plus -wal, -shm or -journal), even before they exist. It also includes a symbolic link whose target is one of these files, a path through a linked folder, and a hard link to the database. Writing a script or report to any of these could damage a compared database. They should all be refused, and the message should mention log files.

Today NamesDatabaseFile turns the chosen path into an absolute form through Absolute, which takes QFileInfo's canonicalFilePath and falls back to absoluteFilePath when that is empty. It then asks BelongsToDatabase for each source's path. BelongsToDatabase matches the database file itself, the stem with .ldb or .laccdb, and names that start with the database name plus a dot and end in .bkp. canonicalFilePath is empty for anything that does not exist. So a not-yet-existing "one.mdb-journal" reached through a symlinked folder keeps the link in its path and never matches the database's canonical path. A link to a missing "-wal" target is not followed at all. SQLite's companion files are not in the list, and a hard link has a different name, so no string comparison can catch it.

I replace Absolute with Resolved. It follows symlinks by hand with symLinkTarget, up to 40 hops, and stops when the target is empty. It uses the canonical path if the end point exists. Otherwise it canonicalises the containing folder and joins the file name, falling back to absoluteFilePath if even the folder cannot be resolved. Resolving the folder separately is what makes a dangling link or a missing file inside a linked folder compare equal to the database's real location. I use Resolved on both sides, the chosen file and the database path, so they are normalised the same way. BelongsToDatabase gains the -wal, -shm and -journal suffixes, appended to the whole database name as SQLite does. The lock-file and backup rules stay as they are.

Hard links need identity, not names. After the name checks, if the resolved file exists, I stat it. LinksToDatabase then stats the resolved database and its three SQLite companions and compares st_dev and st_ino. Missing companions simply fail stat and are skipped. This uses sys/stat.h directly, which ties the code to POSIX. It is probably acceptable here, but the Windows build still needs a look. Converting with toStdString assumes the local 8-bit encoding matches UTF-8 paths, which is also worth checking. A link chain longer than 40 is left to canonicalFilePath, and a cycle is bounded by the loop limit.

The header comment for NamesDatabaseFile should describe the wider coverage: any name including hard links, and the SQLite files even before they exist. kNamesDatabaseMessage changes to mention "log, lock or backup" files. Any test that compares the message text picks this up through the constant.

Tests should pin down several cases. The -wal of one database and the -shm of the other are refused without existing. A -journal path through a directory symlink pointing at the test folder is refused. A symlink named like an ordinary output file but pointing at a missing -wal is refused. A hard link to a database is refused. The report pages (HTML and Excel) should refuse these names too and stay on their step with exactly one message. The refusal must not create the journal file on disk.